The Plugins page of the options dialog has a table with "Плагин", "Версия" and "Автор" columns, but it always opens empty. It should list the plugins that are loaded, so users can see which ones are active and which version and author each has.

In the TOptionsFrm constructor, PluginsTree gets an object name, the three column headers and setRootIsDecorated(false), and then goes into the plugins layout. Nothing ever adds rows, so the page is only a blank table. The fix is to fill the tree from the plugin data the application holds. I want that logic in the plugins UI module, reached through an include of ui/plugins/PluginsPage.h and a call to FillPluginsTree(PluginsTree) right after setup. That keeps plugin enumeration and formatting out of the options dialog, and the same code could serve other places that show the list.

The fill function probably needs to handle an empty plugin list without trouble, leaving the tree with headers and no rows. It also probably has to match the column order Плагин/Версия/Автор that the constructor sets. I still need to check that the function exists with this signature and that the build includes that file. A test should open the dialog with a known set of plugins and check that the tree's row count and each row's name, version and author text are correct.